Two problems with the file prompts. First, File > New asks for the new file through an open dialog. That dialog has to be forced into Qt's own non-native dialog because a native open dialog only accepts files that already exist. So creating a database looks and behaves differently from saving one. It should use the ordinary save-style dialog.

Second, every question whose Yes overwrites something has Yes as its default button. This covers replacing an existing file and saving over a file that changed outside the program. One press of Enter destroys data. For those questions, No should be the default.

Today MakeFileDialog takes a bAllowNewName flag. When an Open dialog sets it, the function switches the file mode to AnyFile and turns on DontUseNativeDialog. The comment there says native open dialogs insist on an existing file. OnFileNew is the only caller that passes true, and it goes through OpenFileDialog. A save dialog already accepts any name and keeps the native look. So I drop the flag entirely and have OnFileNew call SaveFileDialog. The file mode then becomes simply AnyFile for Save and ExistingFile for Open. In ScriptedPrompts the OpenOrNew kind disappears, because no caller can produce it any more.

There is a catch with using a save dialog for New. A native save dialog may already have asked "replace?" when the user picked an existing name. OnFileNew then asks again through AllowsReplacing. I'll guard that with a small helper: ask only when the path we resolve differs from the one the dialog returned, which probably happens when ChosenPath appends an extension. Otherwise the user already agreed in the dialog. OnFileNew and OnFileOpen should also offer to save unsaved changes first, since both now replace the open database.

For the default button I could pass the default separately, but a new MsgButtons value, YesNoDefaultNo, fits the existing enum-driven API better. MakeMessageBox handles it in the same branch as YesNo and chooses No as the default. AllowsReplacing and the changed-outside question in SaveAsking switch to it.

The fallback in DetailedMessageBox needs care. It currently maps any close that isn't Yes or No to No only when the buttons are YesNo, and to Cancel otherwise. With the new value that would wrongly return Cancel for a box that has no Cancel button. I'll change the test to "not YesNoCancel", which covers Ok too. Ok went the Cancel way under the old test, so it now answers No. ScriptedPrompts needs the new value in its Name switch and in Fits, where it should accept Yes or No just like YesNo.

Tests should check three things. A YesNoDefaultNo box offers exactly Yes and No and defaults to No, while a plain YesNo box still defaults to Yes. The Open dialog stays ExistingFile and the Save dialog stays AnyFile. The non-native test for the New dialog goes away. The scripted test should record New as a Save dialog.